When the application shows the user an error, warning or notice, nothing of it reaches the log, so anyone helping later can't see what the user was told. Every message shown to the user should also be logged at a matching severity, with any detail text. Questions are the exception and stay out of the log.

Today `show` builds a `MessageRecord` and hands it either to the installed `g_handler` or to `showBox`. Neither path leaves a trace, so the only record of what the user saw is their memory of it. `show` is the single point every message passes through, so that is where I log. I log before the dispatch, so the entry exists even when a handler intercepts the message, probably in tests. Putting the logging inside `showBox` would miss those cases.

I map the icon to a `ModuleLog::Level`: Error to Error, Warning to Warning, everything else to Information. I write the title and text joined by ": " and pass `detail` as the third argument. Questions are skipped because they are a choice, not an event. A test with a handler installed should check that one log entry appears per non-question message at the right level, and none for a question.